Files that were cut off partway, for example by a crash or a full disk during a copy, are read today as if they were complete. An index list whose last line has no line break gives its half line as an entry. A lab-number or material file that ends inside a block loses that block's rules without any notice. Saving such a file again keeps the fragment and drops whatever should have followed. A truncated file should be recognised as cut off, named with what is missing, kept out of use and left untouched on disk.

Today `ReadIndexEntries` returns `Ok` for any readable list. Its entries are simply the split lines, so a list ending in "#1.mat" yields "#1.mat" as an entry. The material-list recovery test even expects that fragment to stay in the rewritten list. Block-structured files such as lab-number files, with VORSCHRIFTEN, MATERIALDEF and the VORSCHRIFT blocks nested inside them, get no check at all. A block that loses its stop line is probably read up to the end of the text as though it were complete. The root cause is that nothing distinguishes "ends here" from "was cut here".

I want one check in the text-file layer that every file kind can use. A text is whole when its last line either ends with a line break or is itself a block's stop line, and when every block it opens is closed where that is allowed. I'll describe the blocks as data: a `BlockKind` holds the start line, the stop line and the kinds allowed inside it. `CutBlocks(text, kinds)` then returns an empty string for a whole text. For a cut text it returns a reason phrase that callers can append to their "ist unvollständig" message. Keeping the phrase in one place keeps the wording the same across lab numbers, materials and list files. A plain count of start lines against stop lines would be simpler. It would miss the case where an inner VORSCHRIFT block is still open when VORSCHRIFTEN_STOPP arrives, and that case needs its own message naming the outer stop line.

Several edge cases need care. A commented line such as ";VORSCHRIFT_START" does not open a block. A stray stop line outside every block is left to the reader to complain about, and is not treated as a cut. A trailing "\r", or a last line made only of spaces, tabs and "\r", does not count as ending mid-line, and neither does an empty text. `EndsMidLine` captures that rule and is reused by `ReadIndexEntries`, which now returns `Cut`. A cut at a line end before the first block gives a file without blocks. That is what older files look like, so it must stay acceptable, and the checker only flags a line-end cut while an outer block is open.

The callers have to change too. The lab-number store should refuse such a file, list it under `Lesefehler` and put its number into `Beschaedigte` when the LABORNUMMER line survived. It must leave the file and its index line untouched. `AddListValue` should refuse a cut list file without writing it or a "~" copy. The material recovery should not rewrite a list cut in its last line. The existing TextFile test that compares index entries against `IndexEntries` must expect `Cut` for inputs that end mid-line, and skip the entry comparison for them.

For the new test I'll build one complete lab-number-like text and cut it after every line break. The checker must report a cut exactly when VORSCHRIFTEN or MATERIALDEF has more starts than stops in the part before the cut. The test also cuts three characters into each following line that has content, and that must always be flagged. On top of that it pins the two exact German messages, one for a block missing its last line at the end of the text and one for a block missing it before an outer stop line. It also pins the mid-line message "sie bricht mitten in einer Zeile ab." Before all that it checks that the whole text is accepted with a trailing "\r" and when it ends on "MATERIALDEF_STOPP" without a line break.